When I leave an account while its subscription values are still being computed and then switch back, the app does not simply pick up that unfinished computation. If it was computing the first values, a new request is started that occupies a background worker just waiting and polling for the other run to finish. If older values were already on screen while newer ones computed, the newer run is dropped on leaving and the work starts over on return. Switching back should reuse the unfinished run, show the values as computing until it ends, and publish them without a worker sitting idle.

Today `SubscriptionRun::valuesOf` lets the first caller make the values while every later caller waits on a condition variable in 50 ms slices, giving up with `Superseded` when its own run is superseded or the state is stopped. `requestSubscriptionValues` relies on that when it finds a kept run with the same inputs: it issues a fresh `m_subscriptionValues->request` whose body calls `valuesFunction()`, so a worker thread blocks inside the wait for as long as the original run takes. That is a worker doing nothing, taken from the same pool the making run may need. There is a second gap in `keptSubscriptions`: when matching values are shown and `m_subscriptionValues` is still computing, it returns with only `values`. It keeps neither the run nor the inputs, so the newer computation is lost and returning rebuilds from `previous`.

I want no thread to wait at all. Each run gets a single notification slot, `whenMade`, set under the state mutex. It fires after making succeeds or fails and posts a queued call to a `QObject` context, guarded by a `QPointer`. If the values already exist when someone registers, the call is posted at once. Since nobody waits any more, a second caller of `valuesOf` that finds `making` set just throws `Superseded` instead of looping, and the condition variable and `<chrono>` go. Copying out the callback before unlocking and calling it outside the lock avoids running foreign code under the mutex. The destructor clears the slot so a dying run does not post into the service.

In the service, when the kept run has the same inputs, I publish its values directly if they are made. Otherwise I cancel the pending computation, adopt the run as `m_subscriptionRun`, set a new `m_awaitingSubscriptionRun` flag, and register a callback. The callback holds only a `weak_ptr`. It does nothing unless the run is still the current one and the flag is still set, so a newer request or an account switch in between wins. If the run failed, I reset `m_subscriptionInputs` and request again, so a fresh run is built rather than the failed one being awaited. The flag has to be cleared wherever a run is replaced or values are published: in the `publishKnown` helper and before a new `SubscriptionRun` is created. `isComputingSubscriptionValues()` must count it, or the UI would think nothing is pending.

`keptSubscriptions` then keeps the run and its inputs whenever something is computing, which now includes holds and awaiting, or when no matching values are shown. It keeps them next to the old values instead of instead of them. That changes what `inputs` means: it now describes `making` if present, else `values`, and the header comment needs to say so. The values-reuse branch must then only publish old values on `sameInputs` when there is no run, because `sameInputs` refers to the run's inputs. When the run no longer matches, old values still serve as `previous` for an incremental run.

Edge cases I want covered: the run finishes between `valuesIfMade()` and registering, which the check under the lock handles by posting at once. The service leaves again before the callback arrives, where the identity check and the flag drop it. Registering twice overwrites the single slot, which is fine because only the current run's callback matters. Making throws, and then a waiting side must restart. Dropping the run from the destructor still hands it to the pool unless everything is synchronous.

A test should leave an account mid-computation, return with unchanged inputs, and check three things: no second computation starts, `isComputingSubscriptionValues()` is true until the run ends, and the published snapshot carries the current `m_transactionsRevision`. A second test should leave while older values are shown and newer ones compute, and check that the newer run survives. Another should make the run fail and expect a fresh request, and one should switch away again before completion and expect nothing to be published.